The plot panel re-lays out a chart's axes every time a single point is added, so feeding a large batch of steps makes plotting slow. The axes should be set only once per batch. Also, a chart whose x axis counts samples gets "nice number" rounding that can produce non-integer ticks, and it should keep the raw range.

Right now Extend updates a chart's MinX/MaxX/MinY/MaxY and then, on every call, pads the bounds, clamps them at zero when nothing is negative, calls setRange on both axes and then applyNiceNumbers. For a fixed-percent Y chart with MaxY at or below 100, it instead forces 0..100 with 6 ticks. Each axis change lays the whole chart out again, so a batch of N points costs N layouts per chart. I will have Extend only grow the bounds and set a RangeChanged flag on TChart. A new ApplyRanges then walks charts_ once, skips any chart that is clean or Empty, and does the same padding, clamping and tick logic once. Reset clears the flag.

I am adding an IntegerX flag so that charts counting samples along x skip applyNiceNumbers on X. Which chart sets it still needs a look. Every place that adds points, probably right after AddToCharts flushes a batch, must call ApplyRanges, or the axes will stay at 0..1. A test should pin down that the final ranges after a batch equal those the per-point path gave, and that the percent chart still shows 0..100.